When the legacy case file can't be read (for instance the path is a folder, or reading fails partway), the startup conversion quietly acts as though there were nothing to convert, and a record it fails to read just gets skipped. The user is never told. Instead, an unreadable file should be reported, left where it is for the next start, and no partial conversion should be committed.

Right now the legacy reader answers with plain values. CountRecords turns a failed size query into 0. OpenForReading returns bool. ReadRecord returns false for every problem: out-of-range index, failed seek or read, and a record marked deleted. The converter ignores what OpenForReading returns and loops i up to and including n. A read failure therefore looks the same as a deleted record and is skipped with `continue`, so an unreadable file or a broken read converts nothing or only part of the file, and nobody is told. I'm moving the reader onto the store's existing result types: TStoreValue<int> for the count and the open, and TStoreValue<TLegacyRecord> for a record. That keeps the three outcomes apart. CaseGone means deleted, InvalidInput means out of range, and Failed with Files (the LegacyUnreadable text) means a size, seek or read failure. ReadLegacyRecord returns a TRecordData instead of filling an out-parameter, which matches the by-value record array.

In the converter, a failed open returns FailedFrom(..., Files) before any batch starts. A failed read breaks the loop and aborts the batch rather than ending it. Comment files then go back through the existing not-committed path, and the error is returned before categories are set. The loop bound becomes i < n.value. Tests should pin down two things. ReaderBounds needs the per-index statuses: 0 Done, 1 CaseGone, 2 (the partial tail) InvalidInput, -1 InvalidInput. And a folder standing where the .dat file should be needs to be reported at startup and left untouched, with no cases stored.